The test file system layer can refuse the nth write or sync of any file whose path matches, but it cannot refuse a read. It also cannot aim a refusal at just the database or just its journal. And when it refuses a call, it sets errno but not the error number the file keeps, which is the value SQLite hands back for the last error. Because of this, tests cannot check that the error box names the right reason when the refusal hits the database file at a commit, or when a single read fails. The layer should support both cases and report the file's last error the way the real unix layer does.

Today the wrapper refuses only `Refused::Write` and `Refused::Sync`. `Refusable` matches a file on its path substring alone, so the journal and the database both count whenever their paths contain `pathPart`. When `RefuseNow` fires, it sets `g_refused` and the global `errno` and nothing else. `FileControl` passes every op through to the real file, so a query for `SQLITE_FCNTL_LAST_ERRNO` gets the real unix file's answer. The real file never failed, so that answer is 0 or something older. The application is starting to read error numbers per file: it asks the main file and the journal through `SQLITE_FCNTL_FILE_POINTER` / `SQLITE_FCNTL_JOURNAL_POINTER`. It does this because `sqlite3_system_errno` stays unset when a write or sync of the database file fails at a commit. A fake refusal that never reaches the file's kept number would therefore show up as "no reason" in the box, while on a real disk the reason would be there.

To fix this, each `CrashFile` needs to remember two things. The first is its open `flags`, so a refusal can be limited to `SQLITE_OPEN_MAIN_DB` or `SQLITE_OPEN_MAIN_JOURNAL`. The second is a `lastErrno` that mirrors what the unix layer stores. `RefuseNow` writes the refused number into it. The "disk gone bad" path in `Read` writes EIO into it. `FileControl` answers `SQLITE_FCNTL_LAST_ERRNO` from the kept value whenever that value is nonzero, and passes everything else through. I considered intercepting all `FileControl` ops or resetting the number on success. Neither seems needed: the unix layer also keeps its last failure until the next one, and passing through when nothing was refused leaves untouched files behaving exactly as they do now.

For reads, I add a `Refused::Read` and check `RefuseNow(f, Refused::Read)` in `Read` after the readsFailAfter check. That keeps the "once it refused, it reads nothing" behaviour taking priority. The single refused read returns `SQLITE_IOERR_READ` with errno set. The count for reads presumably works the same way as for writes and syncs inside `RefuseNow`. I should confirm that its call comparison and counter treat the new enum value like the others.

The selector becomes an enum `Files { Any, Database, Journal }`. It is a trailing parameter of `RefuseAt` that defaults to `Any`, so existing callers keep their behaviour. `Refusable` still requires `g_refusing`, a name, and a path match first, then checks the selector's flag. `RefuseAt` stores the selector before setting `g_refusing`, in the same order as the other globals. There are a few edge cases. A file opened before `Install` is not wrapped, so it carries no kept number. Temp or WAL files under a matching path are excluded by `Database` and `Journal` but still count under `Any`. And `readsFailAfter` goes through `Refusable`, so it now follows the selector too.

The header comment for `RefuseAt` needs rewording to cover reads, the selector, and the kept last error. The frame test gains cases with a `Files` column. These cover a refused write or sync of the database file itself at a commit, with its journal refused first, and one failing read. The box should then name the folder or the working copy file with the system's reason. Each case should also show that only that change is lost and that the next change plus Ctrl+S saves everything.

The tests should pin down several things. A refused database write at commit with EIO or EROFS yields the matching reason text, not the bare one. A failed read gives the read-specific box. A repeated refusal of the same change keeps the same reason. These checks confirm that the number stored in the wrapper is the one `DBConnection::KeepError` actually reads back.